Skinned popup menus ignore their translucency settings: every level opens fully opaque. Menus should be able to show each level at a chosen opacity and, when asked, fade it in from fully transparent, just as the skinned combo box's drop-down list already can.

Today the only code that makes a window layered lives inside TbsSkinCustomComboBox::SetListOpacity. It reads the extended style, sets or clears WS_EX_LAYERED, writes the style back only when it differs, and then sets the alpha with SetLayeredWindowAttributes when layered is true. The menu popup needs exactly this logic on its own handle. Rather than copy it, I am moving it into a shared free function in this utility unit, next to ScreenCursor, and declaring it in the header. It takes an HWND plus the layered flag and the alpha. The combo box method then just calls it on FPopup's handle. Because the body keeps the same checks, the combo box should behave as it did before.

Clearing the flag when layered is false matters, because a popup window can be reused later with AlphaBlend off. The alpha is only applied while the window is layered. The menu side adds AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, and its fade runs on a timer that steps up to AlphaBlendValue. Tests should check that opening a menu with AlphaBlend set gives a layered window, and that opening it with AlphaBlend off leaves the window plain.